The test child program has no way to run several explicit T-SQL transactions back to back. Tests of how concurrent writers queue behind one another need a child process that commits many multi-row transactions, each batch distinguishable, so that multi-process write ordering and waiting can be checked.

Today the child program has a `write` mode that inserts rows one at a time, some inside transactions opened through `session->BeginTransaction()` and closed with `CommitTransaction()`. The session is gaining a per-database write turn, and `SET LOCK_TIMEOUT` now controls how long a writer waits for the ones before it. Exercising that from several processes needs a child that holds the turn across a whole multi-statement transaction, opened by SQL text rather than by the API. So I am adding a `transactions` mode taking server, database, tag and count. For each n from 1 to count it runs `BEGIN TRAN`, inserts five rows with the existing `InsertBatch` helper, and runs `COMMIT TRAN`.

Each batch is tagged `tag * 1000 + n`, so a test can tell processes and transactions apart. That only stays unique while count is at most 1000. The header comment gets a usage line for the new mode. A test should run a few of these children at once and check that every batch arrives complete, with exactly five rows, and that no batch is partial or lost.